The byte-exact expected contents of the default "worked example" run are currently written out separately in several test files: the result-files tests, the runner-files tests and the run-loop tests. These are the Detail header, the parameter line and the first generation line, the Plot lines, and the Final file header and record. When a format detail changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want every test that checks the worked example to compare against one shared definition, so the expected output is stated once and all the tests stay consistent.

Right now the result-files test file defines its own string constants: kSexualHeader, kSexualDefaultsParameters, kSexualDefaultsFirstGeneration and kFinalHeader. It also repeats the Plot line "0\t0.5000\t0.5000\t0.0000\t0.0000\r\n" inline in several tests: SexualRunOfTheDefaults, PlotFilesAreResetSeparately, PlotFileUnderItsFixedNameInTheCurrentFolder and DetailFileDeletedAfterItWasChosen. The runner test DefaultsGiveTheWorkedExample spells out the same Detail header, parameters and first generation again as literals, together with the Plot lines and the whole results.mrv content. The run-loop test HaploidEquilibriumLinesAreTheWorkedExample repeats the first generation line and the generation-1 Plot line. These are all the same worked example written out several times.

The fix is a shared test header, WorkedExample.h, that holds the pieces in a worked namespace. The pieces are kDetailHeader, kDetailParameters, kDetailGeneration1, kPlotLine0, kPlotGeneration1, kFinalHeader and kFinalRecord. Each test then builds what it expects by concatenating those pieces. I split them by line rather than by whole file because the tests check different prefixes. The missing-plot-folder test expects only header plus parameters. The run-loop test sees only the generation line, because its state is set up before the run. The reset test sees only the first Plot line. A whole-file constant would not serve those cases, so line-level pieces are the right size. The test helpers and the code under test stay as they are; only the expected values move.

In this file I import the names with using-declarations so the bodies read almost as before: kDetailHeader replaces kSexualHeader, and kPlotLine0 replaces the inline literal. kPlotGeneration1 is used only once here, so I write it qualified as worked::kPlotGeneration1 rather than add another using. The runner and run-loop tests just use the worked:: prefix. The test that checks negative and odd values keeps its own custom parameter line, because that line is not the worked example. Only its header part changes to kDetailHeader. In SeriesGoOnAndFollowEachOther the header comparisons switch to the shared header, and the substring checks on particular generation lines stay as they are.

The constants have to keep exactly the bytes the old literals had. That means the "\r\n" endings, the leading spaces in the E-format numbers, and the trailing tab before the CRLF on the Detail generation line. If any of that drifts, the tests are no longer checking the same thing. I also need to check that the old kFinalHeader text matches the header embedded in the runner's results.mrv literal, so that one kFinalHeader can serve both. As I read them, the two are identical.

Separately, while tidying the tests, I am dropping HaploidSteps.EqualTypesAndSurvivalsWithOneAttemptStayPut. Its checks overlap the invariants test AllSameTypesAndSurvivalsWithOneAttemptIsAnEquilibrium, except for the DG assertion. So that invariants test gains a DG-near-zero check for the non-clonal models, guarded on m.clonal, presumably because DG has no meaning for clonal ones. That keeps the coverage that would otherwise be lost.

The tests themselves pin down the same facts as before. The defaults produce the exact Detail, Plot and Final bytes. The Plot file gets its line 0 before the Detail header can fail. The Detail header and parameters are written before a Plot failure. Once the edit is done, every test should pass unchanged, which shows the shared constants reproduce the old literals exactly.